The main window has no way to produce a Cabalistic numerology map. The user can pick a calculation school when entering a name, but the choice is dropped. When Cabalistic is chosen, the analysis should open as the Cabalistic map, using the name exactly as typed (upper-cased), with its diacritics kept.

Today pedeEntrada in frmPrincipal copies only the reference date from the entry dialog into the pedido. mostraNovaAnalise then always runs the normal composition through contexto_.compoeAnalise. The dialog already offers escola() and a school combo, and AnalisePedida now has two more fields, so the choice exists but goes nowhere. I fill pedido.Escola from entrada.escola(). I also store NomeDigitado as RegrasCalculo::maiusculas of entrada.nomeDigitado(), because the Cabalistic reading needs the typed letters with their marks rather than the Pythagorean-normalised name.

For the branch, I check padrao_.Pedido.Escola at the top of mostraNovaAnalise and hand off to estudos_->mapaCabalistico with the window icon, then return early. That skips the busy cursor, compoeAnalise and the sound step, since mapaCabalistico sets its own Ocupado. I chose this over folding the Cabalistic path into compoeAnalise, because it keeps the Pythagorean path as it is. A test should pin that choosing Cabalistic opens the Cabalistic report, that Pitagórica still follows the old path, and that accented names survive into the Cabalistic map.